The number formatting used when writing norms tables to CSV is private to the CSV writer, so other code that wants to print extended-precision values in the same shortest, round-trippable form has to duplicate it. I want that formatter callable from elsewhere, under a name that follows the project's public naming style, so every output path formats numbers the same way.

Right now `csv_number` sits in an anonymous namespace inside `norms`, alongside `write_row`. It formats an `Extended` with `std::to_chars` into a 64-byte buffer and returns the result as a string. `write_row` uses it for the eight `NormsRow` fields, and `WriteCsvRows` uses it for each added `CsvColumn` value. Because it has internal linkage, no other translation unit can reach it, which is the whole problem. I will move it out of the anonymous namespace and rename it `CsvNumber` to match the PascalCase of public functions like `WriteCsvRows`. `write_row` stays file-local, so I reopen the anonymous namespace after the moved function.

The alternative of copying the formatting into callers is what I want to avoid, since any divergence would make outputs disagree. The formatting logic itself stays exactly the same. Every call site in this file needs the new name, and the header probably needs a declaration of `CsvNumber`; that still needs a look. A test should check that `CsvNumber` is reachable from outside this file and gives the same text the CSV rows contain, for integers, fractions and negative values.